When a sale is opened with a delivery customer already preset, the sale screen gives no indication of it. The operator can't tell that the sale is a delivery or who it is for. The screen should show "Delivery Ativado: " followed by the customer's name, and show nothing when there is no delivery.

The sale screen, built in Venda::montar, has row 9 of its grid for status labels. lblCaixa sits in column 1 and lblUltima_Venda in column 2. Nothing there can carry a delivery indication. The code that presets a delivery customer, probably a caller-id or delivery flow elsewhere, needs a way to tell the screen about it. I'm adding a public method on Venda that takes the customer's name. It sets a new label's text to "Delivery Ativado: " plus the name and makes the label visible.

The label is created hidden, so normal sales look unchanged. I put it in the same row 9 at column 3, spanning four columns, so longer names have room. The row-10 advertisement image starts at column 4, but it is on a different row, so the two do not overlap. The method only shows the label. Whether the label has to be hidden again when a new sale starts still needs a look, because nothing in Venda::novaVenda clears it yet. I also still need to confirm that the caller invokes the method once the screen is built. A test should check that the label stays hidden by default and shows the exact prefix plus the name after the call.